When `load` and `validate_json` parse a JSON document, the finished Python tree is walked a second time to check it against the schema. That second pass fetches every object from memory again. For array documents with a single item schema and no user code, each element should be checked while it is still fresh from the parse. Parsing should also reuse the validator's own field-name strings as keys.

Today `parse_json_input` takes only the input object. It turns a str or bytes into bytes, calls `build_python(input.bytes, result)`, and returns the built object. If the parse fails, it either rethrows a pending Python error or raises the json_invalid ValidationError. The caller then checks the whole tree afterwards. That is the re-fetch I want to avoid. The builder has to be able to tell someone as elements are completed, so I am threading a `BuildListener*` through `parse_json_input` into `build_python`.

In the header I am adding the parameter with a `nullptr` default. Existing callers keep compiling and behave as before, and the entry points that can check as they build pass a listener. The error paths stay as they are. The json entry points, `build_python` and `check_and_raise` change alongside this. A test should show that a listener-driven `load` reports exactly the same violations as the plain path, including for documents that fail to parse and for non-array documents.